The serial port's two notification receivers, one for data frames and one for address frames, are near-copies of the same byte-by-byte state machine. Any fix to framing, CRC handling or resynchronisation has to be made twice and kept in step by hand, and the copies already differ in small ways that are easy to miss. I want one receive state machine serving both notifications. Each must behave exactly as it does today: the same frames, payload offsets, CRC and dump handling, and stopping rules. The error messages must stay distinct, so logs still show which receiver failed.

Right now RxPkt and RxAddr each run their own do/while loop over RxState with cases RXSTART, RXLEN, RXDATA, RXCRCH, RXCRCL, DUMP and a default. The bodies match almost line for line. I count only a handful of real differences. After a start byte, whether in RXSTART or when DUMP resyncs on kStartByte, RxPkt moves to RXLEN, while RxAddr sets RxCount to 2 and moves to RXDATA. In RXLEN, RxAddr does not read a length. It treats the state as a data frame cut short, passes buf and RxPos to OnDump, and restarts at RXSTART. On a good CRC, RxPkt reports OnPacket(buf + 2, RxPos - 4) and RxAddr reports OnPacket(buf + 1, RxPos - 3). RxAddr also returns after one address frame per notification, while RxPkt keeps looping while bytes remain. The rest is the OnError context strings, which differ only in the RxPkt or RxAddr prefix.

I'll keep RxPkt and RxAddr as thin public entry points and route both into one private RunReceiver(count, addressFrame), declared in the class next to Fail. A bool is enough to express the split. A template parameter or a pair of strategy objects would be more machinery than two modes need. Inside, I look up a small constexpr descriptor that holds the bool plus one context string per failure site. The log text then stays exactly as it is now, and OnError still gets a plain const char* with no string building at runtime. The address descriptor's length-failure string can be nullptr. In address mode, RXLEN branches off to the dump-and-restart path before any read, so that message is never used.

The start-byte transition happens in two places, RXSTART and the DUMP resync. I'll give it one small local lambda so the two can't drift apart again. The payload offset I write as a header size, 1 for address frames and 2 for data frames, with the length passed as RxPos minus the header minus the two CRC bytes. That gives back exactly RxPos - 3 and RxPos - 4. RXCRCL needs braces now because it declares that local. Its shared tail resets RxState to RXSTART, then returns only in address mode. The RXDATA comment gets updated, since RxCount may now be the fixed two address bytes rather than a length byte.

I need to preserve some edge cases. When the read in RXSTART fails, both paths return without touching RxState, and that stays as is. Every other read failure resets to RXSTART before returning. The DUMP overflow check against RxBufSize and the resync code are shared unchanged, apart from the final transition. The null RxBuf early return runs before anything else in both modes. RxState is member state that persists across calls, so a data frame left in RXLEN and then picked up by an address notification must still be dumped. The address-mode RXLEN branch keeps that behaviour.

Callers see no change, since RxPkt and RxAddr keep their signatures. The header only gains the private declaration. Nothing else should need touching, though I'll check that no other code relied on the removed duplicate bodies.

Tests should drive both entry points with crafted byte streams. For data frames I'd check a valid frame's payload pointer and length, that several frames in one notification are all delivered, CRC failure reporting plus dump, resync from garbage through DUMP into RXLEN, and the length-byte handling. For address frames I'd check the two-byte payload at offset 1, that processing stops after one frame even with bytes left over, resync from DUMP into a two-byte RXDATA, and an address notification arriving while RxState is RXLEN from an unfinished data frame. Read failures at each state should log the original RxPkt or RxAddr context string.